The extended archive format still uses the plain format's narrow catalog: a 16-bit member count and 32-bit sizes. Files of 2 GiB or more, or sets with more members than the plain limit, therefore cannot be archived even when the extended format is chosen. An extended archive should always be written as version 12, with sizes and offsets wide enough for such files and with a checksum over its catalog. Plain archives must stay exactly as they are today. The extended-format tests must describe this new layout and still reach real member damage.

The extended-archive tests assume the old catalog layout. Their local DescriptorAt helper starts at kHeaderSize and steps by kDescriptorFixedSize plus a 2-byte name length read at kNameLengthField. ShortenCodedData edits a 4-byte packed size at descriptor+4. It decides whether the next member is stored by checking whether that field, read as a signed 32-bit value, is zero or less. It reads the data offset as 8 bytes at +8. The suite also checks that an extended archive whose members need none of the new codings is byte-for-byte the same as the plain writer's output, with version byte kFormatVersion. Once the writer's StartHeader always emits kWideFormatVersion for the extended format, all of these assumptions are wrong.

The new descriptor puts fileSize at 0, packedSize at 8, dataOffset at 16, crc at 24 and the name length at 28. Descriptors start four bytes past kWideHeaderSize. I drop the file-local DescriptorAt and use the shared WideDescriptorAt, so the offsets are written down in one place next to RefreshWideCatalogCrc. A stored member is no longer marked by a non-positive signed size. It is marked by the kWideStoredPackedSize sentinel in the packed field, so the stored test compares against that value instead of checking a sign.

ShortenCodedData must keep the layout whole, so that the catalog loads and the damage is met by the decoder. It lowers member `index`'s 8-byte packed size by one. If that member is last, the archive loses its final byte. Otherwise the next member starts a byte earlier: its dataOffset at +16 drops by one, and its length grows by one. If the next member is stored, the packed field holds the sentinel, so the length that grows is fileSize at offset 0. If it is coded, the packed size at +8 grows. The CRC-flip rows move from d+16 to d+24 for the same reason.

The wide catalog now carries its own CRC. Any hand-made change to a descriptor would make the catalog fail to load before a member is decoded, and the rows in ADamagedMemberIsReportedAndLeavesNothing would then test catalog rejection instead of member damage. So after each change I recompute the catalog CRC with RefreshWideCatalogCrc. That way the shortened frame or flipped CRC still reaches the decoder and produces the expected damage and CRC errors. The sample-byte rows that change data do not touch the catalog, and refreshing the CRC does them no harm.

The byte-identity test has to go. I could keep a version-11 path for archives that need nothing new, but the writer deliberately gives every extended archive one version, and a single version keeps the reader simple. The replacement test checks that byte 8 is kWideFormatVersion. For the block-coded row it checks that the byte at the member's dataOffset is coding 0. For the all-stored row it checks packedSize is -1, then round-trips both rows. The rename to "VersionTwelve" and the updated header-byte and VersionNeeded checks follow from the same change.

The encrypted round trip now uses the key "extended key". Extended archives are sealed instead of using the plain keyed XOR, so this probably exercises a key the old handling never saw, lowercase and with a space. Together, the tests should pin down the version-12 header bytes, the descriptor offsets, the stored sentinel, that corrupted members are still reported with nothing left behind, and that keyed, split and self-extracting archives still round-trip.